This render test file builds an axis-aligned box as an hxFrustum with its own local helper. Physics tests probably need the same box-as-frustum construction, and copies of it can drift apart in plane signs or ordering. The same box should be defined the same way in every test. The render tests should keep behaving exactly as they do now.

Right now the anonymous-namespace helper `boxFrustum(lo, hi)` builds an hxFrustum from six outward-facing planes. Left is `{-1,0,0}` with offset `lo.x`, Right is `{1,0,0}` with `-hi.x`, and the Y and Z pairs follow the same pattern for Bottom/Top and Near/Far. The logic is fine. The problem is that it lives privately in this render test, so a physics test that wants the same query volume has to copy it. I'm moving it into a shared test-support header under tests/physics and including that header here, which I judge better than keeping per-file copies.

The shared version has to keep the same name and signature, or the existing calls here break. It also has to keep the exact plane conventions, or culling and query expectations in this file shift quietly. The new header probably needs `inline` or an anonymous namespace so it doesn't violate the one-definition rule when several tests include it. A small test of the shared helper should check that points just inside and just outside each face classify correctly. That check pins down the normal directions and offsets.